The client can only reach its service over plain HTTP. An HTTPS address is refused outright, so there is no way to point the client at a service that serves HTTPS.

The client should accept HTTPS addresses. It should verify the peer's certificate against the system's authorities, or against an authority file the user configures. When the certificate cannot be verified, the request should stop at once rather than retry. The user should get a Chinese message naming the host and libcurl's reason, not the generic network-failure text, so they can tell a certificate problem from a dead connection.

Today `sendOnce` builds an `HttpFetcher` for each attempt and calls `perform`. Any non-zero result collapses into an empty string. `fetch` treats an empty string as no answer and moves on to the next attempt, up to `m_options.attempts` for repeating requests. If a certificate were refused, the loop would retry identical requests that cannot succeed and then report `kNoAnswer`, which users see as a network failure. So a certificate refusal has to reach `fetch` as its own outcome, and `fetch` has to return `kUntrusted` on the first one.

I will add a private `tryOnce` that returns the answer plus an untrusted flag, and keep `sendOnce` as a thin wrapper that returns only the answer. That way any caller that just wants a string probably needs no change. `tryOnce` also passes `m_options.caFile` to the fetcher and asks `perform` for libcurl's failure text.

The user-facing message names `m_apiHost` and that reason. It needs to be readable after `fetch` returns, so I keep it in a member behind a mutex, because `fetch` is const and may run on several threads. Any attempt that ends without a certificate problem clears the message, so it describes a refusal only when the latest attempt was refused. `describeFailure` needs an English case for the new failure. `networkFailed` counting `kUntrusted` keeps callers that only test it working. The sign-in path should show `certificateProblem()` directly.

Tests should pin down that a refused certificate gives `kUntrusted` after exactly one attempt, even when `attempts` is larger. They should check that `certificateProblem()` names the host after a refusal and is empty again after a later attempt that gets through. They should confirm that plain failures still retry and end as `kNoAnswer`.